The Windows end-to-end test `OptionsReachTheServer` checks that video render options reach the server, but nothing checks the audio options. If sample rate, channel count, encoding or bytes per sample were dropped on the way, audio would come back as the server's default format and no test would fail. I want the test to request 16-bit integer stereo at 32 kHz and confirm that the returned PCM data has exactly that shape and content.

Today `OptionsReachTheServer` drives video rendering through `RenderFrame` with various configure callbacks and compares bytes, then checks RGBA channel order. Audio options are never exercised, so a regression in how `AudioRenderOptions` is marshalled would go unnoticed. I'll add a block that gets the renderer for source `ID(20)`, which is probably the project's sine source, asks for a 32000 Hz sample rate, 2 channels, encoding 0 and 2 bytes per sample, and renders 3200 samples into a named shared section. The section name includes the process id so concurrent runs don't collide. I'm placing the block in the same test rather than a new one because the project setup is already there and the point is the same: options reach the server.

The test should pin down three things. First, the written size must be exactly samples × 4 bytes, which is two channels of two bytes each, so a float or mono fallback fails immediately. Second, the values must follow 0.5·sin(2π·1234.5·i/32000) at 32 kHz. If the rate were ignored, the phase would drift. Tolerance is 2/32768 to allow for int16 rounding. Third, both channels must be identical. I'm sampling every 7th frame to keep the test fast while still covering the whole buffer. I'm using ASSERT with the index streamed so the first mismatch stops the test and reports where it happened. The section has to be initialised before `StartAudioRender` so the server can open it by name.